The attendance insert test checks the cached row one field at a time inside a helper lambda. Its failure messages are fragmented, and it never checks the excused value or the null flag. I want the test to compare the whole cached table against one expected set of rows, both after the first insert and after the refused duplicate. A mismatch should print the row in readable form. Then the test pins the full row content and shows clearly what changed when it fails.

Today InsertAddsANewMarkAndRefusesACachedOne builds an expectOneRow lambda. It fetches Rows(), asserts there is exactly one, and then compares eight fields one by one: stdkey, attdate, subkey, header, reason, absent, oldcode and newcode. It calls the lambda twice, once after the successful insert and once after the second InsertAttendanceRow returns -1. Two problems follow. The ASSERT_EQ on size inside a lambda only returns from the lambda, so the test carries on. The check also never looks at excused or oldNull, so a regression there would pass.

I plan to give CachedRow a defaulted operator==, which needs C++20, and a PrintTo friend so gtest can render rows. Then a single vector literal, inserted, is the expected table, and EXPECT_EQ(Rows(), inserted) covers both the row count and every field at once. I prefer this to adding the two missing field checks to the lambda, because whole-value comparison can't quietly skip a field later. PrintTo joins the string fields with '|' so a diff reads as one line. It leaves out oldNull, so a mismatch on that flag alone would print identical-looking rows. That's acceptable, but worth keeping in mind.

The defaulted comparison now includes excused, which I expect to be "", and oldNull, which defaults to false. I need to check how Rows() fills oldNull when oldcode comes back as "<null>". If it sets the flag to true, the expected row must set it too, or the test fails for the wrong reason. The test should then pin that the first insert yields exactly this one row, and that the refused insert leaves the table exactly unchanged.